In the calculation dialog, a coordinate field left half-typed, such as just "-" or ",", is silently read as 0 when the user presses Calcola. The computation then runs from a wrong start. The dialog should refuse to compute and tell the user which value is not a number. It should stay open so the entry can be fixed.

Today btnCalcolaClick goes straight to building the TSurveyStart from the edit fields. An unfinished entry like "-" probably converts to 0, so coordinates are computed from a start the user never meant. The line edits seem to carry validators already, since hasAcceptableInput distinguishes such intermediate text. So I check, before anything is built, each of edtXStaz, edtYStaz, edtQtStaz, edtXAzim and edtYAzim. An edit fails only if it is visible to the dialog, its trimmed text is not empty, and it does not have acceptable input. When one fails I report it through NotifyError and return without computing.

Empty fields keep their present behaviour. Hidden fields, such as the azimuth point coordinates when they do not apply, are skipped. The message needs a new text index with an Italian fallback carrying %1 for the offending text. A test should enter only "-" into the X of station S1 and press Calcola. It should then expect the notice "Il valore \"-\" non è un numero", no coordinates stored, and the form still visible.